The bytes-per-record count is kept in more than one place and can drift. The chunk reader takes a signed count and quietly turns a zero or negative value into "no buffer", which looks the same as a failed allocation. The reader should be the one holder of the record size and hand it out with every run of chunks, so the converter always uses the same value. Deciding when a bad count is refused, and how it is reported, should belong to the caller.

Today `ChunkReader` takes a `std::int32_t` and returns early for anything `<= 0`, leaving `block` null. So `valid()` is false both for a nonsensical count and for a `malloc` that failed, and the caller cannot tell them apart. The size is then stored as a `std::size_t` `chunkSize` and copied into `Chunks`. The record run probably keeps its own copy of the count, and the two only agree by convention. I want the reader to take a `std::uint32_t` record size of at least 1 and carry it in `Chunks` as `recordSize`. The conversion loop can then pass `chunks.recordSize` straight into `RecordRun::put`, and nothing else needs to remember it. Moving the zero, negative and too-large checks to the caller lets each be reported where the run actually meets it, with its own message, rather than folded into the reader.

The constructor becomes a plain initializer list. Member order matters here because `block` is built from `blockSize`, so `blockSize` must be declared before `block`. A size of 0 would divide by zero in `preferredBlock / size`, so the "at least 1" contract is real, and the caller must screen out zero first. `valid()` now means only "allocation failed". The tests need `std::uint32_t` sizes and `std::min<std::size_t>`, since `recordSize` and `size` now differ in type. They should still pin identical chunks to one read per record for sizes of 1, odd sizes, and sizes at and above the preferred block, including when a read fails partway.